The figure for bytes taken by extra duplicate copies is worked out by parsing each group's caption text, such as "(4294967306)", back into a number. This is fragile. Any caption that is not a bare parenthesised number of digits counts as zero bytes. A group's size should be kept as a real number on the group itself and read from there.

Right now `extraCopies` walks the DblList roots and skips groups with fewer than 2 members. For each remaining group it adds (members − 1) times `groupSize(dbl, group)`. That helper accepts only text that starts with '(' and ends with ')', is between 3 and 22 characters long, and has only digits inside. Anything else gives nullopt, which counts as 0. So the byte total depends on the caption format, and the size gets turned into text and back again.

I'll keep the size as a number in `TreeStore`, in a sparse side array whose sentinel means "none". `releaseSubtree` and `clear` must reset it. `extraCopies` then reads `dbl.bytes(group)`, and both `groupSize` and its declaration go away. The caption and the stored size should be created in one place, so the group builder in `ResultTrees` sets both. The test fixtures and bench helpers that currently build "(N)" captions by hand must switch to that builder, or their groups will report no bytes. Tests should check that the extra bytes equal (members − 1) times the size for groups of 2 or more, that a group with no stored size counts as zero, and that reusing a released node id does not carry over an old size.